Some headers don't match the project's configured code style. Indentation, brace placement, spacing before parentheses and line wrapping vary between files, so a format check would flag them and future diffs carry noise. The whole source tree should match one consistent style, with no change in behaviour.

In this header, the `getProgramInfo` declaration wraps after `programIndex`, so `attributeId` starts the continuation line. The formatter probably packs parameters greedily up to its column limit, and `Vst::CString attributeId` still fits on the first line. It belongs there, with only `Vst::String128 attributeValue) SMTG_OVERRIDE` on the aligned continuation. The signature, parameter names and `SMTG_OVERRIDE` stay identical. Neighbouring declarations such as `getProgramName` and `getProgramPitchName` already wrap the way the style expects. I'd rather run the formatter than hand-tune the line or fence it off with format-disable markers, because the goal is a tree the tool reproduces exactly.

The same pass reaches other headers. The Tandem and Quill classes still use four-space indents, braces on the same line, no space before call parentheses and two spaces before `// namespace`. A few long one-line inline bodies also need to become braced blocks. Every edit is whitespace or layout only. So the check is that everything still compiles unchanged and that a format dry-run over the tree reports no differences.